When the output is written, the unchanged import file is checked only by its size and modification time. A different file of the same size can be swapped in at that path, or the file can be rewritten within the clock's resolution, and the check misses it. The writer then copies bytes from the wrong file into the output. The check should recognise the very file that was read, and should report the change the same way every other reader of the input does.

Right now openUnchanged opens the file and builds a QFileInfo from src.path. It compares that info's size and lastModified against src.layout->fileSize and src.layout->modified. On a mismatch it throws a generic EngineError that carries a message. A rename-over with equal size slips through, and so does a rewrite whose timestamp doesn't move. The path is also statted separately from the handle it just opened, so the two can name different files. I'll compare identityOf(file.handle()) against src.input->identity() instead. The input already tracks identity this way, and SourceBytes and BlockFileInput now reopen against the same identity.

If src.input is missing, there's nothing to compare against, so that counts as changed. If identityOf fails, it probably returns nullopt, which won't equal the input's identity, so that case throws too. The error becomes InputChanged(src.path), which keeps the path that callers and the tests expect. A writer test should pin down that renaming another file over the import, or writing over it, fails with InputChanged instead of producing output.